Several files, this GL contact-sheet test among them, no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand in odd places, such as the long PushDraw2DSprite argument lists and the backdrop-difference sums. Running the formatter on the tree produces a pile of unrelated churn, which gets in the way of real changes and reviews. I'd like these files brought in line with the formatter's output, with no change to behaviour, so that a format pass over the tree comes back clean.

In this test file, four spots are off-style. The PushDraw2DSprite calls in EveryShippedShaderDrawsAPictureOnTheSheet and APaddedPictureShowsWholeAndOneToOne break their argument lists at a point the formatter wouldn't choose. The ASSERT_EQ that checks each box's edge pixel against the backdrop puts the whole three-channel sum on one line that is too long. The `shown +=` accumulation inside the pixel loop is wrapped by hand as well. The same pattern turns up elsewhere: UIProgress::Render, the particle scene's sprite push, a helper that draws a white sprite and reads back a front-buffer pixel, the UI scripting test's long Lua strings, and the GL device tests' vertex arrays. These are probably leftovers from edits made before the configured width or the formatter settings were applied everywhere.

I'll let clang-format decide the wrapping rather than rewrapping by hand. Hand wrapping is how these files drifted in the first place. If the output matches the tool exactly, the next format pass is a no-op. So every affected file should be reformatted together, not only this test, or the format check would still flag the others.

The main risk is meaning, not layout, so I check a few things.

- **Argument order:** in every PushDraw2DSprite call the arguments keep their exact order, including the trailing `0, 0, 1, 1, 0, 1, false` and `true` flags. Only the line breaks move.
- **The `shown +=` expression:** it still parses as adding the boolean result of "sum of absolute differences > 24". This holds because `+` binds tighter than `>`, and the reflow adds no parentheses or tokens.
- **String literals:** the Lua script and the shader definition strings are split only between existing adjacent literals, or before the stream operator. Their concatenated contents stay the same.
- **Vertex initialisers:** these become one element per line, with the same values in the same order.

Nothing functional changes, so no new test is needed. The existing GL, UI and device tests should keep passing unchanged. Those include the contact sheet's check that every shader's box differs from the backdrop on more than one percent of its pixels, and the padded-picture transform checks. Running the formatter's check mode over the touched files should then report no differences, and that is the real confirmation.